The language file is found by trying the current folder and then each listed folder, and whatever is found under that name is read in full. If the name is a FIFO, the program hangs waiting for a writer. If it is a link to /dev/zero or /dev/urandom, it reads until memory runs out. A huge file is read whole as well. Any of these should count as a file that cannot be opened, reported at once with a short reason, and the search should go on to the later folders. The error text must also be valid UTF-8, even when the current folder's name or the system's reason is in another encoding.

ReadLanguageFile uses a local ReadWhole. It rejects only folders (as EISDIR), opens an ifstream on the path and appends 4096-byte chunks until the stream ends. Errors come back as an errno value that becomes text through generic_category. The only guard is the folder check. A FIFO blocks inside the open, and a character device never reaches end of file, so reading it only stops when memory runs out. The failure message has two further faults. It builds the folder part with here.u8string(), which on a POSIX system hands back the raw bytes of the name, so a folder called "caf\xE9" puts invalid UTF-8 into the message. The errno text comes in the locale's encoding, which may be KOI8-U, for example.

I put the reading in ReadRegularFile from io/read_regular.h. It takes a size limit and returns the bytes or nullopt plus a ready-made reason. The save code probably needs the same open-and-inspect logic anyway. My limit is kLanguageFileLimit, 1 << 20. Real language files hold a few hundred short lines, so a megabyte leaves plenty of room while still stopping a runaway device. A FIFO has to be turned away without the open hanging, and the size check should hold even if the file grows while it is read. The helper therefore probably has to judge the opened file rather than just its name, and I will check that. The folder part of the message goes through SystemText(here.string()), so a name that is not valid in the locale's encoding comes out with U+FFFD instead.

The tests should cover these cases. A FIFO in the current folder fails with exactly "Not a regular file", and a valid file in a later folder is still taken. Links to /dev/zero and /dev/urandom give the same reason. A 2 << 20 byte file gives "File too large". The Latin-1 folder yields UTF-8 containing "caf\xEF\xBF\xBD/English.txt". The existing test that treats a folder in the way as no file must still pass. The main window's catch also changes: a Failure's message is shown as it is, while other exceptions, whose text comes from the system, pass through SystemText.